The wizards' "View", "Data" and "Count" buttons need one shared way to open a SQL window that runs a given statement. It should be modal over the active window and titled with the statement, so the user sees the result without it getting lost behind other windows. The SQL window's keyboard handling also needs pinning down. F5 and Ctrl+Enter must run the editor text, and Ctrl+Enter must not add a line. Open and Save should get their usual shortcuts.

Today TSqlForm has CreateForStatement, which sets the text, starts it and hands back a form for the caller to manage. The wizards want something simpler: block over the active window, show the statement as the title, run it, and return when the user closes it. So I am adding a static ShowStatement. It builds the form on the stack with QApplication::activeWindow() as its parent, binds the factory, sets the title and text, and calls RunModal. Making it static and modal avoids each wizard handling the form's lifetime or its Closed signal.

For the shortcuts, FActRun already carries F5, Ctrl+Return, Ctrl+Enter and F8 with a WidgetWithChildrenShortcut context, and it is added to the form. The load and save toolbar actions get QKeySequence::Open and Save. All three then go through one loop that sets that context and adds them to the form, so they fire while focus is in the editor. Ctrl+Return must win over QPlainTextEdit inserting a newline, so the test checks that the text is unchanged afterwards. closeEvent now asks for confirmation when the text was edited and not saved. That interacts with the modal path: SetSqlText probably must not count as an edit, or closing a wizard's window would prompt. I still need to confirm how TextEdited is tracked.

The modal test can't drive the window after ShowStatement returns, because the call blocks. So I queue a zero-delay QTimer that picks up activeModalWidget. It checks the title and the count result of "1", then closes the window, and a flag proves the callback ran. The key test shows the form and waits for it to be active. It sends F5 and Ctrl+Return into the editor and checks that the grid shows each selected value. It also checks that the final text has no extra line.